Printing from the main window only shows a "The report comes with a later release." message. It should produce a real report. When the user asks for a preview, the report opens in an on-screen preview window they can look over and save as a PDF. Otherwise it goes straight to the default printer.

Today the print handler asks p_.MayPrint() and then only shows an information message. Nothing is composed or printed. The presenter now probably returns an optional print order through p_.Print(). The order carries a preview flag and a report request, and the session can compose the report from the collected texts. For the preview path I need a window that stays open and gets reused between prints. A modal dialog would block the main window and lose its state each time. I follow the same lazy pattern that about_ and help_ use: a forward-declared PreviewWindow held in a QPointer, so it resets to null if Qt destroys the window, plus a const previewWindow() accessor so tests can reach it.

If Print() yields nothing, print returns without doing anything. The suggested PDF name comes from the base name of lastPath_, or "Report" when no path has been chosen in the open or save dialog yet, and it sits in the job directory. Tests should check three things. First, a preview order creates one preview window and reuses it on later prints. Second, the suggested name follows lastPath_. Third, a declined print shows no window.